The footprint bench measures only the one daemon binary passed with --daemon. We also ship a router build of the daemon, and it has its own memory targets: idle it should use less than wireguard-go idle, and running on the relay it should stay at or under 8 MB. Nothing checks those targets today, and we have no idle, running or under-load figures for that build. I want the footprint table to include the router build when it is given. It should be measured in the same mesh world and under the same iperf3 load, and checked against its own targets.

Today the bench knows one binary, gDaemon. It comes from --daemon, and worldOptions() copies it into MeshWorld::Options::daemonBin for every world. Footprint.Table builds its rows from that daemon in several states, appends a "wireguard-go idle (reference)" row taken from the wg sample, and prints the table. There is no way to point a second build at the same setup. So the router build's memory claims go unchecked, even though its targets are defined relative to that wireguard-go sample.

My plan is an optional second path, --router, stored in gRouter and parsed in main next to --daemon. I will give worldOptions a daemon parameter that defaults to gDaemon. That way every existing call site stays as it is, and the router gets a world built from the same options: nodeTun, info logging, a resolver that refuses at once, and the same daemonEnv. I considered pointing the VOVER_E2E_DAEMON environment variable at the router build instead. MeshWorld::DaemonArgs now uses that variable to pick the binary for the e2e suites. But an explicit daemonBin takes precedence over it, and the bench always sets daemonBin, so the variable would not reach the bench's worlds. It would also swap the daemon in every world of the run, while what I want is both builds side by side in one table.

The router measurements go in a helper, routerRows(wg), which returns rows that Table appends just before the wireguard-go reference row. The helper runs only when gRouter is non-empty, so a plain run produces the same table as before. Inside the helper I will start a fresh MeshWorld, refuse public resolvers, and start the daemon. Then I take a settled idle sample while the daemon is not enrolled and check VmRSS < wg.vmRSS. Next I enroll, expecting status 200, bring the daemon up with UpRunning, and take a settled sample with a 3000ms window. That sample is checked against VmRSS <= 8 * 1024; vmRSS is in kB, so that is 8 MB. Last, I start iperf3 in the node namespace bound to kMeshGateway, run both directions under a PeakSampler on the daemon pid, print both throughputs, and add a peak row with no target. I am not putting a target on the peak because none has been decided.

Failure handling needs care. The helper is a plain function, so ASSERT cannot stop the test from there. I will use EXPECT and then check ::testing::Test::HasFailure() after startup and again after UpRunning, returning whatever rows exist so far. One catch: HasFailure() also sees failures from earlier in Table. If the main daemon already failed a check, the router section would probably quit early. That is acceptable because the test has already failed, but I should keep it in mind.

The iperf server gets its own TempDir with its own log, so it cannot clash with the main daemon's iperf artifacts. The world goes out of scope when the helper returns, which tears the router's namespace down before the table prints. After the table I also print the router path, next to the existing daemon line, so a result can be traced back to its binary. The usage comment at the top needs --router added.

To verify, I will run the bench with and without --router. Without it, the output should match the current table exactly. With it, I expect three router rows: the idle row carries the wireguard-go comparison, the running row carries the 8 MB check, and the peak row has no checks, preceded by the printed iperf3 throughput line.